The icon and launcher code links directly against GIO, so the program cannot start on systems where that library is missing. GIO should be an optional runtime dependency. When it is absent, file icons should quietly come back empty instead of failing. The icon lookup tests need to keep building and running under this arrangement.

FileIconSource::Of now takes a runtime-loaded GIO handle and returns an empty source when the library cannot be loaded. IconLookup, and probably anything else that resolves file icons, has to receive that handle from whoever owns it. X11Services passes its own gio_ member, and the launcher tests build a local one. In this test fixture, Lookup() builds an IconLookup from the search paths and a counting PNG reader, so it now needs the handle too.

I make the handle a fixture member next to noDatabase_ rather than a local inside Lookup(). IconLookup probably keeps a reference to it, and a local would dangle as soon as Lookup() returns. A fixture member lives for the whole test. The theme lookups these tests pin down should behave the same whether or not GIO loads. The reads_ counting and the "Mine" theme expectations need no change.